The usage printer sits in the help module, yet it is the argument parser that needs it, and its option list already lives in the parser. Because of this the parser depends on the help module. The usage output should stay exactly as it is, but come from the parser's own code so that dependency goes away.

Today printUsage sits in the help source next to doHelp. It writes "Usage of" and the program path to run.console.msg(), then the option list to run.console.err through printOptionList, then afterList on the error stream, and then the closing hint about misspellings and missing "-" back on msg. printOptionList is already defined in the parser file, and the parser includes "options/help.h". That include is probably there only to reach printUsage. I could leave printUsage where it is and keep the include, but then the parser keeps a dependency on help for a helper that belongs with printOptionList. So I move the body unchanged into the parser file, right after parseArgs. I declare it in the parser header with afterList defaulting to empty, and drop the help include.

What else needs changing: the help source probably needs the parser header for printUsage and printOptionList, which I still need to check. Any other file that got printUsage through help.h also needs that header, and the old declaration has to go so the symbol is declared only once. A test should pin the split of the output. The "Usage of" line and the closing text go to msg. The sorted option list, followed by afterList, goes to err. The call must also not end the run.